The "CreateFile" refused-change check in our test table is hard to follow. The close result is silently dropped, and the lambda's return type is left implicit. Make it read clearly that a refused open is the expected outcome and that an open which succeeds makes the test fail.

The CreateFile entry in REFUSED_CHANGES opens root + "/new.txt" with FSSH_O_RDWR | FSSH_O_CREAT via kern_open. It closes the descriptor if one came back, then returns either FSSH_OK or the negative fd through a ternary. That works, but the intent is buried. The lambda's return type is deduced from a ternary that mixes FSSH_OK with an int fd. The kern_close result is thrown away without saying so. And nothing explains that success here means the filesystem wrongly allowed the change.

I'll declare the lambda as returning fssh::status_code. I'll return the error right away when fd is negative. Otherwise I'll close the descriptor, with an explicit (void) cast to show the ignored result is deliberate, and return FSSH_OK. A short comment will say that the open is what gets refused. The behaviour stays the same: a negative fd is passed through and a successful open becomes FSSH_OK. The MakeDirectory entry and the others probably deserve a look for the same style, but they need no change for this.